The simulator's unplug/identity test builds its expected hotplug event strings by pasting the default-serial macro next to string literals. That only compiles while the default serial is a bare string literal, and the long expected list is hard to read. The test should check the same four events, in order, however that default is defined.

Right now the test in SimulatorBackend, UnplugAndIdentityChangesEndEverythingUntilReopened writes its expected vector as "removed 22576 " OMBRIX_SIM_DEFAULT_SERIAL and so on. That relies on adjacent string literals being joined at compile time, so it breaks if OMBRIX_SIM_DEFAULT_SERIAL ever becomes a const char* variable, a constexpr, or an expression rather than a literal. It also repeats the macro three times in one cramped initializer. I'll copy the macro into a local std::string named serial once and join with +. This works for a literal or a char pointer and reads more clearly. It is better than wrapping each use in a std::string call, which keeps the repetition.

The expected events must stay exactly as before: removed and arrived for the default serial, then removed again, then arrived with SN-42. They are compared against log.events under the log mutex. Only the way the expectation is spelled changes, not what it pins down. This goes with the other simulator tests I'm tidying, where scattered assertions are being folded into single vector comparisons.